When a track is set up, the additive engine's smoothed parameter values (for example odd-space and comb) are not settled before the first note. The first additive note can therefore start from unsmoothed values and sound different from later notes. Track setup should leave these values settled, as it already does for the subtractive engine.

Track::setup registers the sample lists for every engine and then, under the comment "Settle the smoothed values before the first note", runs subtractiveCommon.updateBlock four times. additiveCommon gets no such warm-up. Its smoothed parameters, such as oddSpace and comb, are probably still near their starting value when the first note arrives, so that note ramps in. The obvious fix is to add the same kind of loop for additiveCommon, running five updateBlock calls next to the subtractive one. I use five rather than four because I want the additive values clearly settled, and I am matching a reference count instead of tuning per parameter.

The test builds a Track with a MainClock and calls setup. It also runs a standalone AdditiveCommon through updateBlock five times. For oddSpace and comb it then looks up the track's parameter by name and checks that it exists. It checks that the reference's modulated value is above 0.1, so the warm-up actually moved something. Finally it checks that the track's value exactly equals the reference's, which pins the count at five.